Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists are hand-indented and no longer line up with their opening brace. The `LedgerBets({...})` calls in the ledger window tests are the worst case. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. Please bring the affected files back to exactly what the configured formatter produces. Behaviour, test contents and every string literal must stay unchanged.

The ledger window tests build their fixtures with long expressions like `elsewhere.record(LedgerBets({Bet(...)})).ok` inside `ASSERT_TRUE`. Several of them are laid out in ways the formatter would not produce. In `ShowsWhatWasRecordedMeanwhileOnReturn`, the whole `record(LedgerBets({Bet(...)}))` call sits on one over-long line. In `TaxPanelOfAYearWithALargeHit`, the continuation lines of the `LedgerBets` initializer list start well left of the brace they belong to. That looks like an earlier edit wrapped the call in `LedgerBets(...)` without re-running the formatter. `MonthShowsTheChosenRacesBetsAfterAReplacement` uses yet another layout, with `ledger` on its own line under `ASSERT_TRUE(`. None of this is wrong code, but it is noise.

The same kind of drift shows up outside the tests. There is an over-long `EXPECT_EQ` on the recorded races. The lambda passed to `connect` in `Frm_Main::Settle_Click` is squeezed onto one line. `RaceLines` has a `push_back` with its own layout. The `QStringLiteral("%1 %2%3R")` chain in `Frm_LedgerMonth::Cmd_Delete_Click` is split differently, and so are the `bet.race` assignment and the `Outcome` loop in `LedgerBetOf`. In each case, the fix I want is whatever clang-format emits with the project's configuration.

I could hand-tune these spots into something I find prettier, for example by pulling the `Bet(...)` values into named locals the way `place` already is in the replacement test. I won't. That changes test code for taste, and the formatter would still have the final word on the next run. Letting the tool decide keeps the files stable under re-formatting, and that stability is the whole point.

One thing needs care. The literals contain Japanese text such as `u"阪神"_qs` and `u"払戻不明"_qs`. The formatter probably measures these by display width rather than byte count, so its wrap points may not match what I would guess by eye. I'll take its output as is rather than nudging it. I must also make sure no literal, argument order or number changes. Values like `1234500`, `u"3-7"_qs` and the outcome strings feed expectations later in the tests, and a stray edit would quietly change what is being checked. Reformatting touches whitespace only, so nothing in the wider project should need to change.

There is no new behaviour to pin down. The existing tests, including `RecordingReplacesTheMemosRacesAndLeavesOutUnsettledBets` and the tax panel test, should pass exactly as before. The meaningful check is that running the formatter in dry-run mode over these files afterwards reports nothing. A whitespace-insensitive comparison against the current files should also show no difference, which confirms the formatting pass left the tokens alone.